Holding the gun key on the ground, hanging from a bar or on a hook makes the hero fire once and then stop. The shot plays out its animation and is not aimed again, even though the key is still down. The wanted behaviour is a continuous stream: the shot goes on, re-aimed by the direction keys each frame, until the key is released. A special shot should still end with its own animation. This also applies when the last special shot is used.

Today each fire input routine guards against re-entering a shot that is already running. groundFireInput skips setState when the state is 113. hangFireInput only calls setState(115) when state != 115. hookFireInput only enters 117 when state != 117. Because of these guards, holding the key never re-enters the shot, so its entry logic never runs again. As far as I can tell, that entry logic is what picks a fresh aim. The animation alone decides when the shot ends. I want the shot entered again every frame while s_fireReady, the key and hasAmmunition() all hold. The shot then lasts as long as the key does. Releasing the key takes the existing else-branches to 116 and 118.

The catch is the special shot. Clearing s_fireReady is what lets a special shot end with its animation. But the current check reads s_specialShots after setState. If entering the state spends a special shot, the last one leaves the count at 0, so fire-ready stays set and the last special shot turns into an endless held shot. So I read s_specialShots > 0 into a local before setState and clear s_fireReady based on that local. I should confirm that the state entry really is what decrements the counter. On the ground the state 113 exclusion goes away. isAttackState still keeps melee strikes from being interrupted.

Tests should cover several cases. Holding fire on the ground, hanging and hooked keeps the shot state across many frames. Changing the direction keys mid-shot changes the facing or aim. Releasing the key gives 116 or 118. With exactly one special shot, a held second action ends after one shot instead of repeating.